When a capture stream dies on its own, because the device is removed, unplugged or its streams are invalidated, nobody who listens to the capture learns of it. Packets simply stop arriving. Code built on top of capture, such as the audio worker's level meter, cannot tell a lost device from a quiet one, so it can go on showing the last packet's level. Listeners should be told once that a lost stream has ended, and only after its last packet has been delivered. A deliberate stopCapture is not a loss and should not be reported.

The WASAPI capture already treats removal, an unplugged state change and invalidated streams as a loss. The existing tests show it drains the packets it can still find during a loss and delivers nothing later. It also keeps the stream lost until a new selection is made. The only outward signal, though, is the audio callback, and its silence looks the same whether the device went away or the room is quiet. Consumers like the worker's meter, which should read zero once capture has stopped for good, have nothing to react to.

I want a second callback beside the audio one, fired from the capture thread at the moment it gives up on the stream. The alternative the code suggests is a state flag that listeners poll, but polling would race the final drain. Firing on the capture thread keeps ordering simple: the end report comes after the drain has delivered its last packet, from the same thread, so a listener never sees a packet after "ended". stopCapture has to stay silent. It is the caller's own decision, and it joins the capture thread, so nothing should be reported once it returns. The report also has to come at most once per stream, even if more than one sign of loss turns up.

The test should pin all of this down as a table over the three loss kinds plus a plain stopCapture. Each case selects the mic, starts capture, feeds one packet and waits for it. It then ends the stream its own way and, for the losses, waits for a second event. Finally it calls stopCapture and checks the exact event sequence: "packet" then "ended" for a loss, just "packet" for a stop. Events are recorded under a mutex with a condition variable and waited on with kAudioTimeout. Between cases I reset both the capture and the simulated audio, so each case starts from a fresh endpoint. The test needs <functional> for the per-case action and <string> for the event names.

Beyond the capture itself, the interface and any other implementations or fakes probably need the new callback. The audio worker is the first consumer and should use it to zero its level, and I still need to check how it is wired there.